Tests can already count how many element names a walk compares, but they cannot see how many child nodes the walks by position and the child counts step over, or how much memory the document holds. Both should be observable from the data manager so that tests can pin down that walks and counting cost what they should.

Today the data manager exposes only NameComparisons, backed by m_nameComparisons, so a test can bound name checks but not the plain pointer chasing. WalkTo moves forward or back along siblings, or restarts from the first child, and the counting passes in Counted and ChildNamed walk every child. A regression that rescans from the start on every call would therefore go unseen. I want a second counter, m_steps, next to m_nameComparisons, and an accessor ChildSteps. WalkTo is a free template, so I pass the counter in by reference and increment it on every move to next or prev. Counted adds its node total, and ChildNamed's counting loop bumps it once per child. I also add DocumentBytes, which forwards to m_doc.Bytes(). I still need to check that Bytes exists and returns 0 when no document is loaded, as the comment will claim.

A test should open children in order and assert that the steps stay linear, not quadratic. It should also check that walking backwards near the start restarts from the first child rather than stepping back one by one. Separately, OutputNode reserves its string from SerializedSizeHint, so a test could also check that serializing does not change the output.